Unlocking a large version-3 wallet is slow because building the card list fully parses every card's sealed text, including notes and fields, although the list only shows a few head columns up to the title. Listing should stay exactly as it is, with the same titles, icons, template types and trashed flags, and a card whose text doesn't open still listed without a title. It should just not pay for parsing what it never displays.

Right now `sealedCardList` calls `CardRow::openCard` for every sealed card, on two threads. That yields a complete `Card`, parsed from the whole decrypted text, notes and fields included. From that card the list takes only `title()`, `iconId()` and, when the scope isn't `LiveCards`, `templateType()`, in which case it also copies the trashed flag from the row's metadata. With many cards, most of the parsing is thrown away.

I'll open the raw text with `m_file.sealer().open` and find the end of the fifth tab-separated column, which is where the title ends. Only that prefix goes to `Card::fromData`, with a short tail appended so that the codec probably sees the remaining columns as empty. Writing a separate head parser would duplicate the card format, so I'm keeping the existing codec as the single reader. Both the opened text and the truncated copy get cleared with `SecretText::wipe` once they've been read. `openCard` presumably cleared its own buffers already, and I don't want the new path to leave extra copies behind. If the text has fewer than five tabs, and probably also when opening fails and the result is empty, the entry keeps no title. That matches the old behaviour for a card that doesn't open.

A test should build a version-3 wallet with live and trashed cards of different templates and icons, including titles that contain awkward characters. It should check that the list matches what a full open of each card reports. It should also check that a card whose sealed text can't be opened still appears, with no title.